When a multi-line list control is set from the command line, lines that end in certain Chinese characters lose their line break: typing "行" followed by a newline yields one run-together line instead of two. Terminal input is UTF-8, but the engine's text helpers expect GB18030. Such lists should keep every line break, and it should be hard to repeat this mistake elsewhere.

In `setControlFromUser`, the lineList case turns LF into CR LF by calling `replaceAll` on the raw UTF-8 value, and only then calls `utf8ToGb`. `replaceAll` walks GB18030 characters, so a UTF-8 byte that looks like a GB lead byte takes the following byte with it. The final byte of "行" followed by LF is read as one character, and that LF is never matched. Moving the conversion first fixes this case. But any other `std::string_view` of terminal bytes could still reach `replaceAll`, `charCount` and similar helpers without being converted.

So I will give incoming UTF-8 its own small wrapper type, `Utf8View`, with an explicit constructor and a `toEngineText` conversion. `applyAssignment` and `setControlFromUser` will take it. `bytes()` stays available for the ASCII syntax checks on integers, dates and booleans, and for splitting on '='. Byte-level searches for '=' or a newline are fine on UTF-8, because those bytes never occur inside a multi-byte character. Every caller of these two functions needs updating, and that still needs a look. While I am in the header, the decoding comment should also say that ASCII and empty files count as UTF-8. A test should set a lineList to "行\n行" through `applyAssignment` and check that the result is GB text with CR LF between the two lines. It should also check that existing CR LF input is not doubled.